CAtomicFileWriter::write has the same cleanup code in two places, the two error paths where a temporary file cannot be renamed or cannot be marked for deletion again. Each copy closes the handle, deletes the temporary file by name and logs a warning if that delete fails. The two copies can drift apart. I want one piece of cleanup that both paths use, with the same logging and the same result codes they return today.

Right now write() handles two failures by hand. The first is when ::SetFileInformationByHandle fails. The second is when SetDeletePending(file.get(), true) cannot mark the file again after a later failure. In both cases it calls file.reset() so the handle is closed before the delete, then calls pw::Api().DeleteFileW on the temporary name, and logs a 'W' entry for "::DeleteFile" with GetLastError() if that fails. The first path then returns GLOBAL_ERROR_UNEXPECTED. The second returns it after the SetDeletePending check, whether or not the by-name delete ran.

I'll make this a private const member, deleteByName, that takes the handle by reference and the name. A free helper would not have m_function for the log, so a member is better. The handle has to be passed by reference so that resetting it closes the caller's handle. Otherwise DeleteFileW would probably fail on the open file. The header needs the new declaration next to createTemporaryFile. Order matters: reset first, then delete. The log must still use GetLastError() right after DeleteFileW, before anything else overwrites it. Behavior should not change, so the existing failure-point tests, such as the one that makes the rename refuse, should still pass. They should confirm that no temporary file is left behind and that the same code is returned.